Objects that run script handlers mid-call (characters, animations, hot spots, dialogs, movies, lines, gauges, action containers) can be destroyed by those handlers while one of their own methods is still running. Today that destruction happens immediately, so any caller further up the stack that still holds the raw pointer touches freed memory. Each class also keeps its own ad hoc lifetime token. I want one shared way for a method to learn that its object was dropped, with the memory staying valid until the call stack unwinds. A dropped trinket should still leave the screen at once.

Right now every class that raises script events guards itself with a std::weak_ptr<int>. RCharacter gets it from lifetime(), trinkets from trinketLifetime() or trinketLifetime_, and REvent, RCollision, RAnimation, RSmackerMovie, RPentominoGame, OMTrinketDialog and ActionContainer from a private alive_ member. After each risky call (removePiecesWithId, addPiece, goToFrame, raise, makeAnimation, waitLoaded) the code checks expired() and bails out. That stops the current frame from touching members. It does nothing for the frames above it, though. The object is already freed when the handler returns, and an outer caller such as tick() calling choreographyStep(), or animationDone() calling resetSpeechPieces(), only survives if every level re-checks its own token. That check is easy to forget, and ActionContainer even exposes aliveToken() so outsiders can copy its token.

I'll replace all of these with one stack guard, OMKeepAlive, built from the object pointer and queried with dropped(). The guard keeps the object's memory from being freed while it is held, so deletion is deferred until the last guard goes away. It also records that a drop happened. The call sites keep the same shape: each `alive.expired()` becomes `alive.dropped()`. The early returns stay where they are, because a dropped object still must not carry on with its work, such as calling callDone twice or resuming reads. The difference is that touching this on the way out is no longer a use-after-free. Nested guards matter here. animationDone holds one and calls resetSpeechPieces, which holds another, and both must see the drop while only the outermost release actually deletes. I'm assuming the base-class holding logic probably counts holders; I still need to check that.

I could keep the weak_ptr scheme and just audit every caller. That leaves every class carrying its own token and every future caller one forgotten check away from a crash, so I'd rather move the invariant into the object itself.

Deferring the free creates a new gap for trinkets: a dropped trinket would stay visible, focused and registered with its host until the stack unwinds. So I'll split OMTrinket's destructor body into leaveStage(), which loses focus, invalidates, resets hooks and calls host_->forgetTrinket. I'll call leaveStage() both from the destructor and from a new dropWhileHeld() override that first chains to OMScriptableObject::dropWhileHeld(). Inside leaveStage the invalidate call is qualified as OMTrinket::invalidate. In the destructor a virtual call would reach the base version anyway, and dropWhileHeld should behave the same rather than dispatch into a subclass that is mid-teardown. Because the object now lingers, addToWindow must also refuse to re-add a trinket for which isDropped() is true. Otherwise some code that runs later in the unwinding could put it back into the host's list.

Beyond the character code, the same mechanical swap goes into REvent::raiseAlive, RCollision::parted, RHotSpot::onMouseUp, the two playFromStart/playOn helpers, RPentominoGame::placePiece, RAnimation::notifyFrame, OMTrinketDialog::dismiss, RSmackerMovie::frameStep, RLine::moveMembers, QvKFuel::tick, OMTrinket::draw and ActionContainer's walk helper. ActionContainer drops its alive_ member and aliveToken(), so any remaining callers of aliveToken() need a look. The lifetime(), trinketLifetime() and alive_ members elsewhere can probably go once nothing reads them. The dialog is worth a second look: after the guard reports no drop, dismiss still does `delete this` itself while the guard is held, and that has to go through the deferred path.

Tests should cover a "finished" handler that drops the character inside animationDone. The done link must fire exactly once, and nothing should touch freed memory under a sanitizer. Another test should drop the character from a hover handler during tick() and during nested resetSpeechPieces, and check that deletion happens only after the outer call returns. A further test should check that a trinket dropped while held disappears from the host's list at once and that addToWindow does not bring it back.